The 2D document window has no image tools and no way to run closed-contour detection. Users can't load images or feature maps, save or load image points and warp control-point pairs, take screen shots, record results, or open the closed-contour dialog. The 2D menus should offer these, like the rest of the 2D editing workflow.

Today the 2D document header declares registerSelectionCommands, repaintView and the "Polygon and Region" handler onShowSplineSetting, which creates the view's dialog on demand. Nothing answers the new "Line → Closed Contour Detection" item or the image-tools commands. The view is gaining contourDialog/createContourDialog and the image, warp-pair, screen-shot and record-results handlers. The document therefore needs its own onCloseContourDetection, which mirrors onShowSplineSetting: create the view's dialog if contourDialog() is null, then show it. It also needs a private registerImageCommands, called in the constructor after registerSelectionCommands and implemented in Mosk2DViewImage.cpp, not in the already large document source. The view registers its own image commands too, so I probably need to check which side owns which command ID so none is handled twice.

Edge cases: there may be no render view, so renderView() can be null and the handler must do nothing. The dialog must be reused rather than duplicated. A test should pin down that choosing the command twice yields one dialog and that it ends up visible.